The reminder centre's counts (today, overdue, this week, everything) are read from the customer and service tables. Those tables grow large, and nothing in the schema is meant to help these lookups. The counts run often, so they should not get slower as a shop's data grows. Wanted: the indexes these counts rely on. A freshly created database should have them on both the embedded and the server engine. An existing database at the previous schema version should get them through the normal upgrade, and its customers must come through untouched.

Today the schema installer builds the tables and runs one numbered upgrade step per version. The reminder counts work over T_Cust, and probably over T_service as well, filtering on the remind, purchase and service dates. Nothing gives those filters an index. I want the index statements to live in the SQL dialect, as one list per engine, so that the same definitions can serve both the create path and a new upgrade step. The upgrade step is needed because building the indexes only on create would leave every deployed database without them. That means bumping the schema version to 13 and having the step from 12 run the same list. Each statement should start with "create index <name> on", so the index names can be read back out of the statements instead of being written down twice.

There are a few edge cases. Postgres folds unquoted names to lower case, while sqlite_master keeps whatever case was written, so the comparison should lower-case both sides. On the server, the index lookup has to be limited to current_schema(), because the test database probably lives in its own schema and other schemas could hold indexes with the same names. The upgrade must also not touch data. A customer row with a Chinese model name is a cheap way to check that the stored text survives.

The test should run on every engine. It first checks that the dialect yields exactly three names, none of them empty, and that all three exist in a new database. Then it drops the three indexes, confirms they are gone, adds a customer, and sets the recorded version back to 12. After that, upgrade(13) should report one step applied, version() should read 13, all three indexes should be back, and the customer should still be found by IDCode and Goodsunit.